Several places each draw random hex strings in their own way: two copies of a 32-character token helper, and a separate one-off for the updater's temporary file name. I want one shared way to produce these across the project, so they behave the same and any fix lands everywhere.

Today replace_executable builds its temporary path by appending ".update-" and a std::random_device value formatted as {:08x}, next to the target. The media asset server and the dev server each carry their own random_token that picks 32 hex characters from rd() % 16. The media server also has a same_text helper that compares in full, while the dev server checks its X-VK-Token header with a plain !=. I am moving generation and comparison into platform/random.hpp. Here that means including it and dropping <random> and the std::random_device local.

The helper takes a length, so this caller asks for 8 hex characters. That matches the old padded width, which was probably exactly 8 for a 32-bit unsigned. The servers use the default length, which should stay 32 so their tokens do not change size. A name clash still makes the O_EXCL | O_NOFOLLOW open fail instead of reusing a file, so the error path is unchanged. The fmt include stays, because the error messages still use it. A test should check that the helper returns exactly the requested number of lowercase hex characters, for both 8 and the default. It should also check that the temporary name matches ".update-" plus 8 hex characters. For the comparison, it should cover equal strings, strings of different lengths, and strings that differ only in the last byte.